Several of the Qt GUI source files have drifted from the project's formatting style. Some lines run past 80 columns. Some switch statements cram several cases and statements onto one line. Lambdas and connect calls are wrapped inconsistently, and include lists are not in alphabetical order. This makes the files harder to read and review, and any later edit to them produces noisy unrelated whitespace churn. The files should be brought into line with the standard style, and the program's behaviour must not change at all: no logic, strings or signal connections altered.

In the mask and field helpers, a lot of the code was written by hand without the formatter. The key filter in Teclas has its Enter/Return condition and the focus-chain skipping loop on lines that run well past 80 columns. CursorMascara has a long ternary for the focus reason. DefineMascara packs each case of its character-translation switch onto one line: '9' to '0', '0' to '9', 'l' to 'a', and so on, with '#', '>' and '<' sharing one line. ValorCampo has an over-long for header. MantemCaixa's connect is wrapped in a different shape from the rest of the file, and ConferenciaSaida::Exclui is a one-liner that overflows. The sibling dialog files show the same problems, plus include blocks where "gui/campos_qt.h" sits after "gui/texto_qt.h" and the "base/..." headers trail at the bottom.

The cause is that these files were never run through the formatter, not that anything is logically wrong. I don't want to fix only the worst lines by hand. That leaves the files half-conforming, and the next person who formats them on save gets a large unrelated diff mixed into their real change. So I'll apply the formatter to the affected files in one behaviour-neutral pass and accept whatever layout it chooses. That includes expanding every switch case onto its own lines, splitting the connect lambda in MantemCaixa so it starts on a fresh line, and moving the over-long TfrmReclassificacao setWindowFlags and connect arguments onto continuation lines.

The main risk is accidentally changing meaning while reflowing. In DefineMascara, the grouped cases '#', '>' and '<' must still fall through to the same `qt += c; break;`, and the default branch with its escape-character string has to stay byte-identical. In the Teclas loop, the parenthesisation of the `!isEnabled() || !isVisible() || !(focusPolicy() & Qt::TabFocus)` disjunction must survive the line break. The `while` still has a single-statement body without braces, and the line after it must remain outside the loop. In CursorMascara, the two branches of the ternary must keep their order. In the parameters dialog, the unbraced if/else around DefineMascara and setMaxLength becomes multi-line, and it must remain a plain two-way branch.

Include reordering is the one step that could in principle change compilation. If a header relied on something pulled in earlier, sorting could expose a missing include. Here the moves are between "gui/campos_qt.h", "gui/texto_qt.h", "base/texto.h" and "base/literal_cp1252.h". I expect these are self-contained, but I still need to build each translation unit to be sure. The `using quv::operator""_cp;` line depends on literal_cp1252.h being included somewhere above it, which stays true after sorting.

Other GUI files probably share the same drift, including the code/description lookup dialog, the parameters screen and the CNAE reclassification dialog. I'll format them in the same pass so the whole GUI layer is consistent. Long UTF-8 string literals such as the DOVRA button label and tooltips must not be split or re-encoded, only moved to continuation lines.

No test should need to change, because nothing observable changes. What needs pinning down is that the build is clean and that the existing GUI and mask tests pass unchanged. Those cover mask translation, ValorCampo's blank-to-space conversion and Enter advancing focus. Running the formatter again on these files should produce no further edits, which confirms they are now stable under the style.